When the entry dialog checks an amount against its category's maximum, a failed database lookup of the category code or of the limit goes unnoticed. The check then carries on with whatever value comes back. The dialog should tell the user that the lookup failed and stop the check, rather than judge the amount on a value that may be wrong.

Today `chosenCategoryCode()` returns a plain QString taken from `m_lookup.categoryCode(...)`, and `check()` passes it directly to `m_lookup.categoryLimit(...)`. Neither step can report a query failure. A broken lookup probably comes back as an empty code or a zero limit, and a zero limit skips the over-limit prompt without anyone knowing. The lookup methods now return `Result<...>`, so I change `chosenCategoryCode()` to return `Result<QString>` and update its declaration in the header. In `check()` I run each result through `prompt.succeeded(...)` and return false on failure. Only after both succeed do I read the limit. I keep `prompt.succeeded` as the single place that reports errors, instead of inventing a fallback value, because a fallback would hide the failure in the same way as before.

Callers of `chosenCategoryCode()` must unwrap the result. The add dialog's `save()` is one of them. The includes also move: prompt now comes from `data/ui/prompt.h`, and amounts needs `data/amounts.h` included explicitly. A test should make the category or limit lookup fail, then check that `check()` returns false after an error prompt and never asks the over-limit question.